The calibration current dialog, and several sibling dialogs, each build the same background panel by hand: a child named "pnBack" that takes click focus and fills a fixed-size dialog. I want this shared so the dialogs stay consistent and the copies don't drift apart.

Right now TFormCalibCorrente's constructor creates pnBack_ as a plain QWidget. It names it "pnBack", gives it Qt::ClickFocus, and wraps it in a margin-free outer QVBoxLayout with SetFixedSize. TFormCalibRTD and TForm_QEL880IRR_Manual carry the same six lines. The Widgets module already has Background(), which builds the "pnFundo" panel that takes focus when Enter leaves an edit box. So I'll add a dialog variant next to it instead of writing a new dialog-specific helper from scratch. The variant reuses Background, renames the panel "pnBack", and sets the dialog's layout to SetFixedSize. Each dialog then initialises pnBack_ from it in the member initialiser list.

This relies on Background installing a zero-margin layout on its argument and setting click focus, because dialog->layout() is dereferenced straight away. I still need to check that. pnBack_ must still be initialised before commitFilter_, which captures it. Member declaration order is unchanged, so that should hold. A test should pin down the "pnBack" object name, the fixed dialog size, and that committing an edit moves focus onto the panel.